Control change notifications identify what changed with free-form strings such as "Focus" or "Geometry". A misspelled name compiles fine and then silently matches nothing. Change kinds should be a fixed, compiler-checked set, and every observer, peer and test should use it.

Today ControlObserver::controlChanged takes a const char*. This test's FocusLog wraps it in std::string and compares it with "Focus" and "TabOrder". QtMirror, QtPeer::apply and applyOther compare string_views against literals, AccessNotifier::changed takes a string_view it never reads, and an empty string means "everything". Nothing ties the literals used by senders to those used by receivers, so a typo or rename only shows up as a missed repaint or a lost focus event. I'm replacing the parameter with the Change enum, with an All member that takes over the empty string's meaning. That turns any mismatch into a compile error. A string-constants header would still leave typos possible at call sites.

Every override has to move together, or it stops overriding: FocusLog and RedrawCounter in the tests, QtMirror, and the peer subclasses' applyOther. Callers like changed("Repaint") also have to switch. The rich-edit peer's `!what.empty()` check becomes `what != Change::All`. This test should still log "name+"/"name-" on focus moves and "name order" on tab-order changes. That shows the Focus and TabOrder events still arrive under the enum.